On ReFS volumes, the Windows directory lister's loop guard tells directories apart only by their 64-bit file index, which is not a reliable identity there. Distinct folders may be taken for one already seen and skipped, or a real loop may go unnoticed. The walk should tell directories apart correctly on ReFS as well as on NTFS.

Today the lister keeps a std::set of 64-bit file indexes, cleared in startWalk, and firstVisit presumably says false when a directory's index is already in the set. On ReFS the full identity is a 128-bit file id, so the 64-bit index is not enough to tell folders apart. I want the lister to settle once per walk which id it goes by, held in an IdKind that starts as kUnknown, with kFileIndex and kFullId as the choices. The records themselves move into a shared rename::VisitedFolders from rename/folder_identity.h, rather than a second set in this class.

startWalk is no longer inline, and it now resets both the set and ids_. The shared contract says firstVisit returns true for a directory with no identity to go by, and kMaxWalkDepth ends a loop that no identity reveals. Tests should cover two distinct ReFS folders being reported as different, a repeated folder returning false, and ids_ being reset between walks.